The UTF-8 ⇄ UTF-16 conversion and "which module holds this code" helpers are defined inside the Office layer. Code that has nothing to do with Office, such as window text reading or UI services, still has to reach into that namespace to get them. These are plain Win32 concerns, so they should live with the platform code and have one consistent name across the add-in, the fake Office used in tests, and the UI code. Behaviour, including the German error messages, must not change.

Right now the office layer declares CodeModule, Wide and Utf8 itself and implements them in its own source file. CodeModule uses GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. Wide and Utf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and both return empty for empty input. Callers use them everywhere: dispatch Invoke and GetDispId error text, command bar captions and tags, ribbon callback names in the fake, window text, and PickFolder. The Bstr wrapper's Utf8() member shares the name.

I'm moving the conversions and the module lookup to platform/win32.h. The office header includes it and pulls in win32::Narrow and win32::Wide with using-declarations, so existing office:: qualified uses like office::Narrow and office::Wide keep compiling. Renaming Utf8 to Narrow pairs it with Wide and describes what the function does, not an encoding. For consistency, Bstr::Utf8() becomes Bstr::Narrow(). BstrUtf8 stays as the length-prefixed reader, so embedded NULs still count, and it now calls Narrow internally. The header comment above it still says Utf8 and should probably be updated. The timer window class registration switches from CodeModule to win32::ThisModule.

Every call site changes from Utf8 to Narrow, including the fake office's using-declaration and ControlId. The win32 implementation has to keep the empty-input shortcut and the exact CP_UTF8 behaviour. Tests should pin down round-trips for non-ASCII text such as "Schaltfläche", empty strings, and BSTRs with embedded NULs. The existing fake-Office ribbon and command bar tests should still pass unchanged.